Opening a file directly under a root directory goes through the same link-free walk as deeper paths, so it can be refused when the root's own path contains a symbolic link, even though the root is trusted. Such a file should open normally, and the name must still be refused when it is itself a link. Rejections of escaping paths should keep the more precise error they report.

Today `open_file_beneath` treats every relative path alike. It first tries `open_without_links` on the joined path, and if that fails and `walk_decides()` allows it, it opens the parent with `open_beneath` and then calls `open_entry`. For a bare name the parent is an empty string, so the same link-refusing machinery runs over the whole joined path, root included. The root is meant to be trusted, so its links should be followed. Only the names below it are the caller's to check. A file sitting right under a root reached through a link is therefore probably refused when it should not be. I split off the bare-name case after `rfind('/')` and open `beneath(root, relative)` with a plain `::open`. Adding `O_NOFOLLOW` still stops the final name from being a link, and I keep `O_NONBLOCK` and add `O_CLOEXEC` and mode 0666 so `O_CREAT` callers still work. Adding a special case to `walk_decides` would be the other route, but it would still route a trusted root through the link check, so the direct open is simpler. With that branch gone, the later code can assume a separator exists and drop its `npos` handling.

An empty `relative` and a bad root still fail with `EINVAL`. When `stays_below` rejects a path, I no longer overwrite errno. This relies on `stays_below` setting a meaningful errno itself, which I still need to check. Tests should cover several cases: a bare name under a root whose path is a symlink opens, a bare name that is a symlink fails, nested paths behave as before, an empty name gives `EINVAL`, and an escaping path keeps the errno that `stays_below` sets.